When a job file is opened that needs repairing or converting, the program tries to write the corrected file back. If that write fails (a read-only folder, a name too long to leave room for a temporary file, a full disk), the error box "Error while acquiring .vek file!" appears and the job is treated as not loaded, even though it was read correctly and the page already shows its values. The job should load as read, with a warning that its file could not be brought up to date and why, and the file left untouched.

Today, when the printing page is given a job that is partial or in the old format, it reads it, repairs it in memory and then tries to replace the file on disk. If the replacement fails, the failure is reported like a read error. The existing test checks this: one dialog starting with "Warning Error while acquiring .vek file!: " and ending with the reason. The job path is left empty, yet the page still shows "100 µm" as the layer thickness. So the page shows a job that is not the loaded one, which is inconsistent.

The cause is that rewriting the file is treated as part of loading, when it is really a follow-up step. Once the job has been read and repaired, the in-memory job is complete and usable. Only saving it back failed. A folder on read-only media, or a shared folder the user cannot write to, is an ordinary case and should not block printing. So I keep the job, set its path, and show a warning instead of the error. The text is "Warning Kelvarome: The job is loaded, but its file could not be brought up to date." followed by a newline and the same reason. The status note should still end with that reason too. I considered two other options. Refusing the job outright is the present behaviour, and it is what makes read-only folders useless. Loading silently would hide why the file on disk stays outdated and is repaired again on every open.

The rule that nothing is half-written must hold. The in-place replacement goes through a temporary file beside the target, and after a failure the folder listing must be exactly what it was before. The existing loop over unwritable cases, with a name leaving no room and a file-size limit set through RLIMIT_FSIZE, keeps its checks: the file content is unchanged and no stray files remain. What changes is the expected dialog prefix, and that the job path now equals folder plus name.

A read-only folder needs its own test. It covers the common case the user will actually hit, and it exercises a second write beside the job: the red preview document. I write a partial job with lastframe=2 and zcut=100 and its layer SVG, then make the folder read-only. Root ignores permission bits, so the test must skip when the folder cannot really be locked. I am probably relying on a helper that locks it more firmly, and I still need to check what that helper does and whether it already exists. Then the test checks several things. Exactly one dialog is shown, with the new prefix. The line edit leLoadVek shows the job path, and page.job() carries lastFrame 2, zCut 100 and the folder as its path. The file bytes are unchanged.

The preview is the next place this bites. writePreviewDocument, given the job's print and preview documents, must return false. Its error must start with "The preview document <folder>/lonely_preview.svg cannot be written: " followed by a reason. The folder must then still hold only lonely.svg and lonely.vek. I need to look at whether the preview writer already reports its own path and reason this way, or whether it just fails.

Other parts of the project probably need the same care around writes that fail, such as settings saves and slicing output. Those have their own tests. Here I limit myself to the job loading path and its preview, and update the comment in the older test so it describes the new outcome.